The short-input scorer picks its vector kernel by hard-wired architecture checks, using `kHasShortInputPath` and a fixed CPU-to-kernel choice. So it does not follow whatever kernel level the process is actually running at. The same happens in the other kernel families, such as the prefilter. The kernel choice should come from one place per process, so that every family runs at the same level. At a level with no short-input scorer, short inputs should fall back to general scoring.

Right now this header defines `ShortWordHits` and `kShortInputBytes`, which is 64. It also sets `kHasShortInputPath` from `__x86_64__` or `__aarch64__`, and `fits_short_input` ANDs that flag into its check. The header comment says the kernel is picked from `cpu_features()`. The prefilter has the same problem: `prefiltered_search_for` carries its own `#if` ladder over avx512bw, avx2, sse2 and neon. The other kernel families probably repeat it too. I want all of them to read from one kernel table that matches the running level. I'm moving the shared value types and the 64-byte limit into a new types header so that the kernels and this header agree on them. That means including it here and dropping `<cstdint>`.

Once that is done, `fits_short_input` should only check size: both the text and the query at most `kShortInputBytes`. Whether a scorer exists becomes a runtime question, answered by the table's `short_input_hits` being null at the portable level. Putting that into a constexpr flag is no longer honest. A compile-time flag can't see a level forced at runtime. The scoring entry point must then return nothing when the table entry is null, and I still need to check that path. Tests should pin down three things: the portable level gives nullopt even for small inputs, 64 bytes fits while 65 does not, and a query with no words still gives {0, 0} before the text is read.